When a record is added with an automatically assigned ID, the next ID in a table whose key column is narrower than 32 bits can go past what the column holds. This affects value lists, regulation sets and billing areas, which have 16-bit keys. The ID then wraps to a negative number such as -32768, or lands on an ID that is already taken, and this happens silently. Once a table's key range is full, adding a row or finding-or-adding a list row should fail with a clear error message, and no bad ID should ever be stored.

Right now CDb::Add takes the largest stored ID from the last row of the primary index and adds one. It only guards against INT32_MAX, and that guard just repeats the largest ID instead of failing. FindOrAddListRow takes the first free candidate with no upper bound at all. Neither one knows how wide the key column actually is. So a Byte or Integer key, or the int16 member it is bound to, wraps when the record is written. The bound should come from the schema itself. I'll look up the key column's ColumnType and use 255 for Byte, 32767 for Integer and 2147483647 for anything else. Then a small CheckNewId throws CEngineError 6 with a German overflow message naming the table. Throwing fits the existing error path, which shows engine errors in a prompt and returns failure. In Add I'll keep a guard at INT64_MAX only so the arithmetic itself cannot overflow, and let the check make the decision.

Edge cases: an empty table still starts at 0, and a list whose IDs 0 through 32767 are all taken gives a candidate of 32768, which must be refused. The record binding should also clamp out-of-range stored values rather than wrap them. Tests should insert ID 32767 into each 16-bit table and check that Add fails with "DAO error 6" and that no negative ID appears. They should fill Gegenpol completely and expect FindOrAddListRow to return -1.